The comment describing the network-option test ("a port or an address that is none, and hosting and joining at once, are refused…") sits above the replay-language test instead of its own test. Readers get a misleading description. Each test should carry its own accurate comment.

Right now two comments are stacked above ARefusedReplayIsToldInThePlayersLanguage. The first talks about ports, addresses, and hosting while joining. That belongs to ANetworkBattleNeedsOnePortOrOneAddress, which has no comment at all. The comment was probably left behind when the replay test was inserted between the two. Anyone skimming the file reads the wrong explanation for the replay test and none for the network one.

The fix is to move that two-line comment down so it sits directly above ANetworkBattleNeedsOnePortOrOneAddress. The replay test keeps only its own one-line comment. I'm not rewording either comment, because both already match the tests they describe. This is purely about where they sit. No test logic changes, including the setenv of LANGUAGE that ends the replay test, so nothing new needs pinning down. The existing tests should simply keep passing as before.